If the user asks to close the window just as a run finishes, the request is silently dropped and the window stays open. A close request that arrives as the run ends should close the window once the run is over, like a request made during the run.

In ServeWindowDuringRun, each pass takes input and dispatches pending WM_PAINT messages. It then checks runEnded and returns at once if the run has finished. Only after that check does it drain kStopAsked messages into m_bStopAsked. So a kStopAsked posted in the last moments of the run stays in the queue or is never acted on, and the user's close click does nothing. I can't just move the check below the drain and let AskWhetherToStop run, because asking whether to stop a run that has already ended makes no sense. Instead I drain kStopAsked first. Then, if the run has ended and a request was pending, I clear m_bStopAsked and set m_bCloseAfterRun, so the window closes after the run as it probably already does after a confirmed stop.

I still need to confirm that the caller acts on m_bCloseAfterRun after this function returns in the run-ended case. I also need to confirm that a leftover true m_bStopAsked would not be misread later. A test should post kStopAsked, signal runEnded before the next pass, and check two things: no stop prompt appears, and the window closes.